Some questions offer two answers that both write something. For example, after a work item is resolved, the renewal question's OK resolves it and renews it, and its No resolves it alone. Today Escape or the window's close box on such a question counts as No, so a designer who only wants to back out still has a row written. Backing out of these questions should write nothing, while the visible buttons keep their captions and meanings. Scripted tests need a way to press Escape and see what backing out gives on screen.

Today Dialogs::ask goes through showBox. On screen, Escape presses whatever escape button the box has, and for Yes/No that gives No. Only YesOnly has a hidden Cancel button that takes Escape and answers None. In scripts, DialogScript queues plain Answer values and showBox takes the next one. A test can say "No" but has no way to say "the person pressed Escape", so it cannot check what backing out does. The renewal question is the problem: No there is a real action, and backing out silently does it.

I won't change ask, because ordinary Yes/No questions rely on Escape meaning No. Instead I'm adding a separate Dialogs::choose, with the same buttons. It passes a flag to showBox, which then adds the same hidden escape button YesOnly already uses, so Escape and the close box answer None. I'm pulling that hidden button into a shared lambda so both paths use it. Ok and YesOnly are left alone.

For scripts, the queue will hold a small struct: a button, or Escape. A scripted Escape is mapped by one function that mirrors the screen:
- Ok gives Ok.
- YesNo and NoOk give No.
- OkCancel gives Cancel.
- YesOnly gives None.
- Anything asked with choose gives None.

ShownMessage records whether the question was a choice, so tests can assert the caller used choose. takeAnswer's return type changes, so every caller of it needs a look.

Tests should cover three things:
- A data-driven scripted test of Escape for each kind of button set, for both ask and choose. It should also check that later queued buttons still answer as they read, and that nothing is counted as unanswered.
- An on-screen test where real Escape and the close box on a choice return None. The visible captions should stay "Da" and "Nu", and plain Yes/No should still give No on Escape.
- A form-level test: OK on resolution, then Escape on the renewal question, leaves the due work stored unchanged and still selected. Repeating with OK then No resolves it.